The emulator's "READY <pty> COM<n>" startup line is parsed in two places with slightly different waiting loops, so the simulator runner and the phone-sim process can behave differently when the emulator is slow, silent or exits early. Both should share one behaviour.

Right now SimRunner::start runs its own deadline loop over m_process. If no line is buffered and waitForReadyRead fails, it gives up. Otherwise it splits each line on spaces and accepts exactly three words: "READY", then the device, then a third word starting with "COM". The port is the number after "COM". PhoneSimProcess::start does the same parsing but ends its loop as soon as the process state is NotRunning, and it keeps polling after a failed wait instead of breaking. Two copies of one protocol will keep drifting apart.

I'll move the loop into a static helper on PhoneSimProcess that takes the QProcess, a timeout and out-pointers for the device and port. Both start functions will call it, and SimRunner will include the phonesimprocess.h header. I'm using a static helper rather than making SimRunner own a PhoneSimProcess because SimRunner launches its own process. SimRunner keeps startTimeoutMs and its own "no READY from the emulator" error text, and it now also stops waiting once the process has exited. Tests should cover these cases: a valid READY line sets the device and port, malformed lines before it are skipped, a silent emulator fails within the timeout, and an emulator that exits early fails without waiting out the whole timeout.